A script's fopen refuses a mode string longer than a small fixed buffer, even though the C library reads only the first letter and six more and passes over the rest. A mode whose text runs to the end of its memory area after those letters is refused too. freopen is inconsistent as well: when its name or mode is refused, it returns null but leaves the old stream open and the FILE still valid. C's freopen closes the old stream in every case. Modes should be accepted exactly when the C library would read them, and freopen should close and free the slot on every failure.

Today fopen_builtin and freopen_builtin copy the script's mode into a 16-byte buffer with copy_script_text. If the copy fails, the call is refused. That covers a null pointer, a text that does not fit, and a text whose area ends before a terminator. fopen logs "no mode text" when this happens. freopen just returns a null pointer, and it does so before touching the slot. So a refused name or mode there leaves the old stream open and the FILE still pointing at it. That does not match the comment's claim that freopen closes the old stream whether or not the new open succeeds.

The C library reads a mode's first letter and six more, and the rest of a longer mode goes unread. The host opener already works that way, and its reading of a mode is moving into FileOpenMode.h, which exposes the count of letters read. The builtins should use that same count and stop relying on a buffer size of their own. I could just enlarge max_mode_length, but any fixed size still refuses a longer mode that the C library would accept. It would also still require the whole text to lie inside the script's area. Instead I'll add read_mode_letters. It calls script_text_within on the mode pointer, limited to FileOpenMode::kLettersRead, and copies at most that many letters into a buffer one longer, followed by a terminator. The rule it applies is as follows. The call is refused only when the pointer reaches no text, or when the text is unterminated and shorter than the letters read, meaning the area ends inside the part that matters. A terminated short mode is copied whole. A long mode is cut to the letters read, which is all OpenGameFile looks at, since it reads the mode the same way and hands fdopen its own StreamMode instead of the script's text. The helper takes the builtin's name, so the warning says whether fopen or freopen refused. freopen gains that log line, which it lacked before.

In freopen I'll fold the refusals into the open itself. The stream is the result of OpenGameFile only when the path exists and the mode letters were read; otherwise it is null. The code after that already handles a null stream: it closes the old stream, reports a write error if fclose fails, and frees the slot. Because the refused cases now take that same path, the slot is freed and the script's FILE no longer names anything, as C's freopen would leave it. The comment above the function needs to say this for the name and mode refusals too. The early return for a FILE that names no slot stays, since there is no stream to close there.

fopen stays the same apart from the mode. It still resolves the name first and still returns an already-open slot with the same name before reading the mode at all. So a bad mode on a file that is already open still hands back the existing handle, and that ordering is unchanged.

Tests should pin down these cases. fopen accepts a mode much longer than 16 characters, such as "r" followed by many unread letters, and opens for reading. A mode whose area ends right after the letters read is accepted, while one whose area ends before them without a terminator is refused with the "no mode text" warning. A null mode pointer is refused. freopen with a null or unreadable mode returns null, closes the old stream, and frees the slot, so later calls on that FILE see no stream, for example feof returning 1.